When the metadata extractor scripts role grants, a role that was granted WITH ADMIN OPTION on a Firebird 3 server comes back in the script without the admin option. Both the general role-grant section and the per-role grant output are affected. Replaying the script therefore quietly drops the right of those users to pass the role on. The extracted script should reproduce the admin option for every role grant that has it, whether the database is on Firebird 3 or on an older server, so that a rebuilt database has the same privileges.

Today both WriteRoleGrants and WriteNamedRoleGrants build a "GRANT role TO user" line and add " WITH ADMIN OPTION" only when RDB$GRANT_OPTION equals exactly 1. Older servers store 1 for a role granted with admin option, but Firebird 3 stores 2. So on a Firebird 3 database the test fails, and the grant is scripted without the option. For role membership rows, which are the RDB$OBJECT_TYPE 13 / RDB$USER_TYPE 8 rows with privilege 'M' that these queries select, a nonzero grant option can only mean the admin option. So the right test is "not zero" rather than "equals 1" or "equals 1 or 2". It also covers NULL, assuming AsInteger maps NULL to 0, which I should probably confirm.

The same ternary appears in two places, and fixing one while missing the other is exactly how this kind of bug survives. I'll pull the decision into one small helper in the anonymous namespace. It takes the catalogue query row and returns either the suffix or an empty string, and both call sites use it. Each output line keeps its shape: WriteRoleGrants still appends the terminator and kCrLf, and WriteNamedRoleGrants still appends only the terminator and counts the rows it writes. I'll leave a short comment on why any nonzero value counts, so nobody "tightens" it back to 1. Object grants written elsewhere use WITH GRANT OPTION and their own logic, and I'm not touching them here. They may be worth a look later for the same version difference, but I don't know that they have it.

A test should pin down that a row with grant option 2 produces " WITH ADMIN OPTION", that 1 still does, and that 0 produces no suffix. It should check this for both the bulk and the named-role paths, which probably needs a fake catalogue row or a Firebird 3 fixture, depending on what the test harness supports.